Sending a file to a cloud store in slices fails for files on an exFAT USB stick mounted through FUSE, even when nothing touches the file. Between two slices the kernel can forget the file under memory pressure and give it a new inode number when it loads it again. The upload then takes the file for one that changed and stores nothing. Such a file should be sent whole, for every kind of cloud store. A file that really changes between slices must still fail and leave nothing stored.

The upload already guards against a file that changes between slices. The test AFileChangedBetweenSlicesFailsAndNothingIsStored pins down that such an upload ends incomplete with nothing stored. The guard probably identifies the file partly by its inode number, which I still need to confirm in the upload code. On a linkless filesystem like exFAT served through FUSE, that number is not stable. It is handed out when the kernel looks the file up, and after the kernel drops its inode cache the same untouched file comes back numbered anew. The guard then reports a change that never happened.

I don't want to drop the check, because the changed-file test must keep passing. The fix is to stop treating the inode number alone as proof of a different file, at least where the filesystem cannot keep it. Size and modification time, or whatever else the guard already compares, should decide. Where exactly to draw that line depends on how the identity is recorded when the upload starts, so I'll read that code before I choose.

The test has to reproduce the real condition, not fake it. It mounts an exFAT disk through the LinklessDisk helper and skips if none can be mounted. It skips as well if it cannot open /proc/sys/vm/drop_caches for writing. It writes 5000 bytes and sets smallChunks to 1000, so the file goes in several slices. Before the upload it opens the file and fsyncs it, so the kernel holds nothing dirty that it cannot drop. In the progress callback, which also runs between slices when no request holds the file open, it writes "2" to drop_caches so the kernel lets go of the dentries and inodes.

The test asserts that the inode number actually differs after the upload ends. Without that, a pass would prove nothing. It then expects "no failure" from the fail callback, isComplete() equal to the opposite of failure, and the stored data under /clip.bin to match the bytes exactly. It runs over every kind in kAll, each inside runUntil with a 60s limit. The new include of sys/stat.h is there for the stat call that reads st_ino.